The Summary and Database panes are still placeholders: the view holds them as plain panes that show an empty area. They need their real contents. The Summary panel's web link should open the product page in a browser. Reports should reflect the restored database selection at startup. Describing a highlight should record which item the Summary pane is describing.

Right now the view declares m_summaryPane as a bare CPane and m_databasePane as a CSelectionPane, and the header comment says they stay empty until built. I'm switching the members to the concrete CSummaryPane and CDatabasePane types and pulling in their headers. Once that's done, the view has three things to wire up. First, the IA_SUMMARY_DESCRIBE action currently calls only DescribeAttr or DescribeTip. The summary pane should also be told which item it is describing, so I call SetCurrentItem(item) before describing. Second, the link in the Summary panel needs its own command, ID_SUMMARY_WEB_LINK. OnCommand handles it by asking the host to open the IDS_PRODUCT_PAGE string, which means adding an OpenPage method to the host interface. Adding that pure virtual means every host implementation and any test double must now implement it.

Third, in FirstSetUp the document should build its reports from the database pane's restored selection. That has to happen after all panes are created and before SwitchToPane shows anything, so I add an OnPanesInitialised call on the document right there. I'm also marking OnCommand as override, since a base class probably declares it now. Tests should check that the database list shows every record with the running system first, that sorting works, that the selection from the context menu behaves, and that the summary highlights can be clicked.